Two golden-image tests each open with the same four steps. They create the preview window, make an image list, give it a fixed height, and add it to the window body. The only difference between the two copies is the height value. This duplication makes the tests harder to read and means any future list-based golden test would copy it again. Let these tests build the windowed list in one shared way, with each test stating only the height it wants.

In the GoldenTest fixture, ReselectionRowsWithALongName and ImageListAndTaskPanel each start the same way. They call CreateProgramWindow on a CPreviewWnd with nullptr and L"preview", allocate a new COsListUI, call SetFixedHeight on it, and add it to window.Body(). The first uses 150 and the second uses 140. After that, each test fills the list with its own items and goes on with its own checks.

I'm moving this setup into a static member of the fixture. It takes the window by reference and the height, and returns the list pointer so the tests can keep adding items and selecting. The window has to stay a local in each test, not become a fixture member, because each test owns its own CPreviewWnd and the list's lifetime probably follows the window that owns it. A free function would also work, but the fixture already holds shared test plumbing such as machine_ and dir_, so the helper fits there. I'm not folding the item population into it, since the item types differ (COsListItem2 versus COsListItem1) and the values are what each test is actually about.

The order of calls has to stay exactly the same: create the window, set the height, then add the list to the body. That keeps the rendered output identical, so the existing golden images still match without being regenerated. The tests themselves are the check. Both should still pass against their current goldens, which confirms the refactor changes no behaviour.